When hidden pieces are in use, what a viewer sees of every stack can change after any move. So one action on several units, such as dragging a stack, double-clicking a target hex, "Move Units To" a pool from either the map pop-up or Select Objects, or flipping units in Select Objects, rebuilds every stack once per unit. With larger stacks and maps this gets slow for no benefit. Each of these actions should rebuild the stacks exactly once. The resulting unit pictures must be identical to what a full redraw of all units would produce.

Today each per-unit step in these actions calls MarkHexStacksForRebuild for the location it touches. When HiddenPiecesInForce() holds, a change at one hex can alter what the viewer is allowed to see anywhere, so a mark probably means rebuilding every stack. A loop over three units therefore rebuilds the whole map three times. RebuildStacksAfterMove then adds another pass on top. The work grows with the number of units times the number of hexes, yet only the last rebuild matters.

The fix I want is for marks made during one action to be gathered and then honoured once, when the action ends. A scoped object, StackMarksCollected, does that. Any mark made while it is alive is deferred, and the rebuild happens when the outermost scope closes. I prefer this to changing each mover, such as MoveObjectsToLocation, AssignObjectsToForcePool or FlipFace, so that it stops marking. Those functions are also called singly, and the per-location marking stays correct there. I also prefer it to dropping MarkHexStacksForRebuild in favour of a single call at the end. The scope keeps each call site honest about which locations it touched, and it still works when hidden pieces are off and only those locations need rebuilding.

The scope has to enclose everything that marks, including RebuildStacksAfterMove and the replay recording. It goes into MapWinDblClick, gmePopSendToBoxClick, gmePopPickUpClick and gmePopPickUpAllClick, and into the undo entry's Finish. Finish re-marks every touched location, so an undo or redo should also rebuild once. RefreshMap stays outside the scope, so it paints the already rebuilt stacks. The drag drop and the Select Objects move and flip paths probably need the same treatment. I still need to look at where they mark, because they go through different code.

There are a few edge cases. Nested scopes must not rebuild at the inner close. Card flips in the place-cards panel can touch cards that are not on the map, and MarkHexStacksForRebuild should only be called when Obj(c).location >= 0. An action that ends up moving nothing still returns early before any undo step, so it never opens a scope.

The test has to pin down two things. First, StackRebuildCount() rises by exactly 1 across each action. Second, the pictures left behind are the ones a whole rebuild draws. For the second I copy every image in HexUnitImages, call PreDrawAllUnits(), and compare image by image, with the counts equal too. That catches a deferred rebuild that runs at the wrong moment or misses a hex. Each case also checks that the action actually happened. For a move, the target hex holds three objects or the source hex is empty. For the flip, every unit carries GameObjects[0]'s symbol, after I set flipPartner to 0 so the flip target is known.

To keep the five actions from drifting apart, I drive them from one table of name, action and check, using std::function and SCOPED_TRACE. Each case opens a fresh form, creates its own TGMESelectObjects, turns on useHiddenPieces for every player, and asserts the stack starts with three units. The drag case sets StackDisplayMode to 1, presses, fires dragDropTimerTimer, and checks DragActive and DraggedObjects before releasing on the target. That needs the Drag_state.h include. At the end of each case I clear GMESelectObjects, reset the form and call ResetAll so the next case starts clean.